The on-disk layout of a word-info entry is described twice. The builder hard-codes how it writes entries, and the reader has its own byte offsets, count-byte positions, 8-byte alignment, list and UTF-16 length limits and little-endian helpers. Nothing ties the two together, so a layout change on one side can silently desynchronise them and produce dictionaries the reader misparses. The entry reader should take every layout fact from one shared definition of the format that the writer also uses. Every dictionary that reads correctly today must read exactly the same afterwards.

Today the entry reader defines the layout locally. The count bytes for split C, B, A, word structure and synonyms sit at positions 26 to 30, the has-user-data flag is at 31, and the header is 32 bytes. The fixed fields are read at literal offsets 6, 8, 12, 16, 20 and 24 through private `load_u16` and `load_u32` helpers. `entry_size` checks 8-byte alignment with a literal 8 and rejects split-C and synonym count bytes of 128 or more. It rejects a user-data unit count with the top bit set and rounds the final size with `(size + 7) & ~7`. Word pointers are converted to and from offsets by multiplying or dividing by 8 in two separate places.

The problem is duplication, not a wrong result. The builder encodes the same entries with its own `put16` and friends and its own 32767-unit limit on UTF-16 text. Nothing forces the two sides to agree. Since the format pieces are being pulled into a shared codec anyway, with `ByteReader::fixed` and `parse_description` moving to a common little-endian loader, the entry reader should use that codec too. That covers named field offsets, the alignment constant, the list and text limits, the entry-size formula and the pointer/offset conversions. I'll alias the field enum to a short name so the count-byte expressions stay readable.

I could keep local constants and only add a comment pointing at the writer. But that is exactly the drift risk I want to remove. If the size computation lives in one function that both sides call, the writer's padding and the reader's acceptance check cannot disagree. So `entry_size` keeps its own validation: flag at most 1, count bytes within the limit, unit count readable and within the limit, total within the part. It then delegates the arithmetic to the shared size function, passing the stored element count, the user-data flag and the unit count.

Equivalence needs care at the boundaries. Replacing `>= 128` with `> kMaxListElements` only matches if that limit is 127. Replacing `units & 0x8000` with `units > kMaxUtf16TextUnits` only matches if that limit is 32767, which is what the builder enforces today. The shared size function must also round up to the 8-byte alignment exactly as the old expression did. The offset-to-pointer helpers must likewise still divide or multiply by 8. I'll confirm each of these in the codec rather than assume it. The unit count is still read only after checking that two bytes fit past the lists. The final size is still checked against what remains of the part.

In `read_word_info_into` the fast in-place path and the bounds-checked fallback must stay consistent. The fallback starts its reader at the pos-id field, which is the same position as the old literal 6. I'll add a comment saying it handles entries cut off at the end of the part and entries whose user data is wanted. The in-place list reading keeps its semantics: a negative count copies the previous list and `p` advances only by stored values. The only change there is that values come from the shared loader. Beyond this file, the builder's entry writer should move onto the same field definitions, and I need to check that the description and part writers now go through the codec too.

Tests should pin down behaviour across that boundary. A builder-produced dictionary should give identical word info for every subset through both the in-place and fallback paths. `entry_size` should accept count bytes of 127 and reject 128, and accept 32767 user-data units while rejecting 32768. Sizes should come out padded to a multiple of 8. Misaligned and too-large offsets should report their specific error kinds. A truncated final entry should fail cleanly rather than read past the part.